The CDatabaseSaver test that checks Stop waits for an in-progress save polls the stop future with a zero wait. That cannot tell a Stop that waits from one that simply has not run yet. The check should catch a Stop that returns without waiting.

Right now the test launches Stop on an async thread and immediately asks the future for its status with a zero-second wait. Since the async thread may not even have been scheduled yet, the answer is almost always timeout regardless of whether Stop blocks on the running save. So the expectation passes even if Stop were broken and returned at once. The assertion is effectively vacuous.

I'll give the wait_for a real window, 200 milliseconds. A Stop that returns without waiting finishes well inside that, so the status becomes ready and the check fails. A Stop that correctly blocks is still held by the save, which is waiting on release, so timeout holds. A short comment will say why the window exists. I'm not adding a longer sleep or a handshake from inside Stop because that would need hooks in the saver. The rest of the test stays as is: release is set, stopping.get() is called, and saves must equal 2.